The numpad tests on X11 carry their own copy of the overlay test scaffolding. That copy is a frame clock, a root screen object, a frame step that processes, updates and paints overlays, and a teardown that removes any leftover overlays. Other overlay-based widget tests need exactly the same setup. The numpad fixture should use one shared base instead, so the scaffolding lives in one place and stays consistent.

Right now NumpadX11 derives from wm_test::PointerX11. Its SetUp bails out when ready() is false. It then installs a frame lambda that adds 400 to a clock starting at 10000, sets WM_SCREEN_OBJECT's frame clock, runs root.process and root.update(true), and paints overlays under a whole-screen dirty-rectangle entry of 0,0 to 639,479. TearDown pops overlays off the back until none remain, then chains to PointerX11. None of that is numpad-specific. I'm moving it into a shared OverlayX11 fixture in the wm_test helpers, which keeps deriving from PointerX11. The numpad fixture then keeps only its own work: clearing results, key_of, and the field-waiting helper.

The early return on !ready() goes away here. I need to confirm OverlayX11::SetUp skips the test, or otherwise handles a missing display, before installing frame. Otherwise the numpad tests could run against nothing. The base also has to expose root, clock and frame as protected members, because answer callbacks and frames_until probably still use them. The existing numpad tests should pass unchanged, and that is the check that the extracted behaviour matches: the same clock step, and no overlays leaking between tests.